Several engine headers declare helpers that nothing outside their own source file uses. In candidate selection these are `in_candidate_order` and the `get_filtered_candidate_nodes` wrapper, and other headers hold similar leftovers. They widen the public surface and suggest entry points nobody should rely on. The headers should declare only what callers actually use, with behaviour otherwise unchanged.

The header for node-candidate selection exports `in_candidate_order`, which only `probe_candidate_nodes` calls to put sorted, deduplicated index hits back into the pattern's own candidate order. It also exports `get_filtered_candidate_nodes`, which just chains `equality_probe` and `probe_candidate_nodes`. Callers probably do these two steps themselves so they can reuse the probe. That still needs a check across the project before I drop the wrapper. If nothing calls it, I delete it outright rather than keep it for convenience. I keep `in_candidate_order` but move it into an anonymous namespace in the source, together with its comment.

The same cleanup applies elsewhere. The sort helpers `sort_decorated` and `select_topk_decorated` become internal. So do the evaluator's `has_no_id`, `non_element_access` and `field_of`, and the match runtime's `keep_where_all_true` and `offer_filtered`. An unused `optional_match` wrapper goes away. The build is the real test: it must still link, and the existing query tests must pass with behaviour unchanged.